This header lets clang build consumer.c for the MSVC ABI without Microsoft's headers or libraries, but today it only describes the x86_64-pc-windows-msvc case. We also want a 32-bit build for i386-pc-windows-msvc against the same msvcrt.dll, so the header has to hold for both targets and say so. While touching it, the long run of one-per-line export declarations should be tightened. The layout of the FILE struct also needs a short note, because its only job is to give stderr's position in msvcrt's stream array.

The header declares every msvcrt.dll export it uses with CRT, meaning __declspec(dllimport), one declaration per line. It also defines a FILE struct that the program never reads field by field. Its size matters only because stderr is defined as &__iob_func()[2], the third element of msvcrt's array. The fields are char pointers and ints, so the struct's size already follows the pointer width. That indexing should therefore hold on i386 as well as x86_64 with no conditional code. I want a comment saying this, so nobody "simplifies" the struct and breaks stderr. For the calling convention, cdecl is the default on i386 and every function here is cdecl in msvcrt, variadic ones included. So I don't expect any explicit __cdecl to be needed, and the declarations can stay target-neutral.

Because nothing in the declarations is target-specific, I fold them into grouped declarators by return type rather than adding per-target branches. The edge case to check is how the declarators bind. In the FILE group, each name needs its own star. In the void group, the star must attach only to malloc, so free and exit still return plain void. The int and size_t groups carry no pointer. Each signature must stay exactly as it was; only the grouping changes.

The rest of the 32-bit work probably lies elsewhere and still needs a look. The build needs the i386 target and a 32-bit import library for msvcrt.dll, whose symbols carry the extra leading underscore. The entry point defined later in this file may also need checking against i386 name decoration. A test should build and link consumer.c for both triples and run it. It should confirm that output written to stderr actually appears, which pins down the FILE size, and that the argc and argv returned by __getmainargs are correct.